The hex dump of a settings image does not annotate the flags byte at offset 5, so a reader cannot tell that 40 there means peetMode. Settings encoding may also reject values at the very top of their range, such as calibration 255 or autoTxRateSec 65535. I want the flags byte labelled by name in the hex output, and the largest legal values accepted, with anything past them still refused.

The hex command labels the address block, the destination and the last path entry, but nothing decodes the flags byte at offset 5. For the default generation-1 image that byte is 40, which is the peetMode bit, so the row should read "flags: peetMode". The hex annotator probably needs a name for each flag bit, joining the set ones and showing any bits it does not know rather than dropping them. How the other offsets are labelled still needs a look so this row matches them in layout.

For the settings JSON, the encoder's range check on calibration and autoTxRateSec should be inclusive at the field's own maximum. It is probably off by one today, or compared against the wrong width. I will check each field against its real byte size, one byte for calibration and two for the rate. The tests should fix both edges: a document with calibration 255 and autoTxRateSec 65535 encodes with exit code 0, and calibration 300 still fails with exit code 2. The hex test should expect the exact flags row text.